The zoom checks, meaning whether a zoom level fits and the charge extent used to judge it, are tied to the document object. That object owns its charges as heap-allocated sprites and also carries window concerns. The model is moving to a plain scene that holds charges by value, along with the view state and the voltage endpoints. The zoom logic has to work on that scene so that file capture, background drawing and frame caching can all share one model. Its results must stay the same as today's.

Today the zoom code takes a TDocument. PixelsPerMetreAt uses the document's stored PixelsPerMetre when the requested zoom is within kZoomTolerance of the current ZoomFactor. Otherwise it scales DefaultPixelsPerMetre. ZoomFits checks the pixels-per-metre and the charge extent, then scales each charge's corner about the origin by zoom over the current factor and tests that the pixel position is usable. The code reaches charges through owning pointers (charge->X), and ChargeExtentOf marks the charge being edited by comparing raw pointers.

The other modules are switching to TScene, whose Charges container holds TPointCharge values and supports Count() and indexing. So this file has to follow. The include changes from Document.h to Scene.h, every parameter becomes const TScene &, and member access changes from arrows to dots. The tolerance logic and the ScaledAbout arithmetic stay as they are.

The one real design choice is how ChargeExtentOf names the charge being changed. A pointer into a value container is fragile, because it is invalidated when the container grows, as AppendChargesOf now does with Reserve and Add. The voltage endpoints elsewhere already use int indices with -1 for none, so I'll use an int index here too. The loop becomes an indexed loop that substitutes the given value and source flag at position `changed`. Passing -1, or any index that never matches, gives the plain extent. I still need to check whether the default argument in the header becomes -1 instead of nullptr. Every caller that passed a charge pointer, probably in the edit and value-entry paths, needs to pass its index instead.

Tests should check that ChargeExtentOf with no changed index matches the plain extent. They should also check that a changed index replaces exactly that charge's value and source flag. ZoomFits should reject a zoom that pushes a charge far from the origin out of the usable pixel range, and accept the current zoom near tolerance, where it uses the stored PixelsPerMetre.